The test helpers that start lighttpd for the tests (the Debian-configured one and the web server wrapper) no longer match the project's code style. One-line function bodies, "} else {" on a single line, a constructor signature split across lines, and a permission mask wrapped oddly all disagree with what the formatter produces. Every later edit to these files then drags in unrelated whitespace noise. I want these files brought to the formatter's output, with behaviour exactly unchanged, so future changes to them show only real edits.

The code in this file works. `starts_with` does a prefix test with `rfind(prefix, 0) == 0`. `private_main_config` walks the Debian main config line by line. It rewrites `server.port` (adding a `server.bind` to 127.0.0.1), the document root, the error log, the pid file and the upload dirs. It comments out the `use-ipv6.pl` include_shell and redirects `include "/etc/lighttpd/...` lines to the private etc directory. The `DebianLighttpd` constructor then sets up directories and loosens permissions so that www-data can reach the CGI program. Nothing here needs to behave differently. The problem is only that the layout disagrees with the formatting rules the rest of the project probably follows.

Three kinds of mismatch need fixing. First, the style puts function bodies on their own lines, so the one-line `starts_with` gets braces on separate lines. Second, it puts `else` on the line after the closing brace, so each branch of the `if`/`else if` chain in `private_main_config` splits that way. Third, the column limit is wide enough that the constructor's three string parameters fit on one line, while the `readable` permission mask is better wrapped as a whole after the `=` than broken in the middle of the `|` chain. The sibling web server file has the same `readable` expression and needs the same rewrap. Its array of template fields (`@PORT@`, `@BIND_ADDRESS@` and the rest) gets packed into aligned columns three to a row. I am leaving that packing as the formatter produces it, not guarding it with a formatter-off comment. Keeping the tool's output makes the check reproducible, even if a one-per-line list reads a little better.

The thing to be careful about is that nothing other than whitespace and line breaks changes. The conditions, the order of the branches, the string literals, the `++changed` counts and the permission bits must stay identical. In particular, the `substr` on the include path and the `others_read | others_exec` bits must keep exactly their current meaning. I should re-read each branch after formatting rather than trust a visual skim. Other files in the project may need the same treatment, so I should run the formatter across the whole tree, not just these two, and review what it touches.

No new test is needed. The existing tests that start lighttpd through both helpers should pass unchanged, since nothing they observe changes. They cover the generated config, the bind address, the rewritten includes and the directory permissions. The meaningful check is that running the formatter again over these files produces no further changes, and that the build is clean.